The order lists (by filter or by intake date) are read in one statement that builds a full row object for every number. On a big shop this is slow and heavy. The list should be read page by page as plain text, and no page should keep the shop's shared lock once it is read, because writers are waiting on that lock.

Today the connection header gives select, which returns ShopRows, and execute. The only way to get a list of order numbers is to fetch a full row set, and the lists come back as whole QStringLists. I want a method on the connection that runs a one-column statement and appends each value's text straight into a TextColumn, with NULL going in as empty text. It returns a ColumnRead that carries ok, an error, the row count, and the last value exactly as the driver gave it. The next page's "FactorNumber > ?" needs that raw value, so text still compares as text. If the read fails, out must be truncated back to its size before the call, so a half-read page never leaks into the list.

Inside a transaction I fall back to the ordinary select path, because the PostgreSQL replay keeps rows there. Outside a transaction I call finish() on the query so it drops its shared lock. The header needs db/textcolumn.h for this. Around it, the statements module gets the paging functions, including the separate NULL read for PostgreSQL, and the session gets list readers. Tests should pin down four things: the NULL-as-empty mapping, that out is left as it was on failure, that last holds the raw value, and that pages joined together give exactly the whole statement.